When a record is saved in two places at once, the edit window asks which columns to keep, but it often cannot name them. The reminder and recurrence columns, the event's bound fields and the task's dates and state get no caption. Every conflicting column should show the name the user sees in the window.

Today FieldCaption finds a column's name only through a labelled control bound to it, and it returns an empty string otherwise. The event form binds its controls to the edited series or occurrence rather than through BindControl, so none of its columns get a name. Reminder and recurrence columns are set together by several controls or by a dialog, so they have no single label. I'm giving the form a table of explicit names that FieldCaption falls back to, filled through NameFields. Both the event and the task form need the same two groups, so this header declares RemindFieldNames and RecurrenceFieldNames beside CreateTimeCombo. Each form names a group once and does not repeat the column lists. The task form adds its own recurrence-only columns to the shared list.

Lookups should be case-insensitive, because column names may come back in another case. A test should check that a reminder column and a recurrence column each resolve to the right caption. It should also check that a labelled control still takes precedence over the table.